While a time-shift player plays, the live graph still decodes its sound in the background, even though that sound is off during a time shift and nobody hears it. This is wasted work. Live sound should stop being decoded during playback, unless the user switches it on. Decoding should resume when playback ends.

Right now TCaptureInfo can only hold the live video decoder, through HoldLiveVideo. FollowPlayerPicture calls it while a player shows its picture, and FreePlayer releases it. The live audio decoder keeps decoding the coded stream the whole time. I will give TMpegAudioDecoder a hold of its own: a buffer probe on its sink pad drops pieces while an atomic flag is set. On release, the stream parser finds the next frame by itself. I keep the audio hold separate from the video hold because the conditions differ. The wanted hold applies only while AudioOn is false. So I store the wish in LiveAudioHoldWanted and recompute it whenever either input changes. That means the DVB-S SetAudioOn has to call ApplyLiveAudioHold too. Other SetAudioOn variants probably need the same treatment and still need a look.

The test should check four things through the live renderer's buffer count. Muted live sound still reaches the renderer before playback. It nearly stops while the player plays. It flows again when the user switches sound on, and stops again when it is switched off. Finally, it resumes after playback stops. The player's own sound must not count toward the live renderer's buffers.